The exit-reason test still includes the frame's GBK text header and calls its cutting helper directly. The frame is moving away from that helper, so the test should stop depending on it. It should keep checking that a long exit reason is cut on a character boundary.

The test TheReasonIsCutOnACharacterBoundary sends a text payload through Frame and checks that the single asked exit is 62 bytes long. After that, it calls CutGbk directly with two cases: a double-byte character that does not fit, and a lone lead byte at the end. The frame's exit handler will stop calling CutGbk. It will instead take a substring of the reason up to GbkPrefixLength(text, kReasonMaxSent). With that, CutGbk and the GbkText.h include probably have no users left, so the test must drop both the include and the direct calls.

The end-to-end assertion on the 62-byte request still pins the boundary behaviour, because it goes through the real path rather than a helper. The lone-lead-byte case is a different matter. The test no longer covers it directly, so I need to check that the prefix-length helper's own tests cover a trailing lead byte and a split double-byte character. The frame also now reads match and look-on state through the game-app access interface. This test's fixture probably needs a look to make sure it still provides the state the exit path depends on.